Under load the daemon does not keep up with the consoles that poll it. Consoles poll on timers and can connect in bursts of hundreds, and some of those connection attempts are refused before the daemon ever sees them. Replies, and even the greeting, are only queued and go out on a later pass of the event loop rather than straight away, so clients wait longer than needed. The daemon should take in a whole burst of connections on the configured port on every address, send each greeting and answer at once, and keep the existing request-line length limit.

Today listenOnEveryAddress calls QTcpServer::listen on QHostAddress::Any and falls back to AnyIPv4. That gives dual-stack where the machine has IPv6, but the accept backlog is whatever Qt picks, and I don't expect that to cover hundreds of simultaneous connects. My plan is to open the socket myself through a small platform helper, openListeningSocket, with an explicit backlog of 1024, and hand the descriptor to setSocketDescriptor. If Qt refuses the descriptor, I close it myself, which means pulling in unistd.h. The helper still needs a look to confirm it keeps the old behaviour: dual-stack where possible and IPv4 alone otherwise. It should return a negative value on failure, and callers should see the same false they see now.

The greeting in incomingConnection and each reply in readClient are only handed to write(). The bytes then sit in the socket's buffer until control goes back to the event loop. Calling flush() right after each write sends them immediately, which matters when one readClient pass answers many lines, or when many sockets are being served within one loop iteration.

The line check currently uses readLine(MaxRequestLineBytes + 2), which returns at most MaxRequestLineBytes + 1 bytes, and aborts the connection if the result lacks a line feed. I am switching to a plain readLine() and aborting when the result is longer than MaxRequestLineBytes + 1. The accepted lengths stay exactly the same. A line of MaxRequestLineBytes characters plus its line feed passes, and anything longer still aborts. The difference is that the call no longer asks for a fixed-size buffer on every line. Since canReadLine is already true, the oversized line is in the buffer anyway, so reading it whole costs no extra exposure before the abort.

Replies are scrambled on every poll, so alongside this work scrambleTextWithStep should build its output in place with the 8-digit length prefix computed up front; the value stays 10 + 2 × base64 size, as before. unscrambleText should also treat a signed step field such as "-f" as zero. Tests should pin down that the length prefix is unchanged, that the "ff", "-f" and "+f" step fields stay inside the key, that a request line of exactly the limit is still answered while one byte more aborts, and that the greeting arrives without further event-loop turns.